Reading a regular file with a size limit only notices that the file is too large after it has read up to the limit. A huge file costs a full read before it is refused. A file whose size already exceeds the limit should be refused as too large at once, before any of its contents are read, on both Windows and POSIX.

ReadRegularFile has two platform branches. On the std::filesystem branch it checks the status type, rejects anything that is not a regular file, then opens an ifstream and reads. On the POSIX branch it opens the file, fstats it, checks S_ISREG on opened.st_mode and hands off to ReadBounded, which stops once the byte count passes limit. Either way, an oversized file is only discovered after reading limit bytes. The size is already at hand, so I can refuse earlier. On the filesystem branch I call fs::file_size with the error_code overload and return TooLarge only when it succeeds and size > limit. If it fails I fall through, and the open and read report the problem. On POSIX I compare opened.st_size from the descriptor's own fstat. That is the file I am about to read, not a path looked up again.

The early check is a shortcut, not a guarantee. A file that grows after the check is still cut off by ReadBounded, so the bounded read stays as the real limit. I need <cstdint> for std::uintmax_t. The test should cover three cases: a file one byte over the limit is refused as TooLarge, a file exactly at the limit is still read, and the result matches the read path's refusal.